Calling Quit on the automation object does not end the server the way the tray's "Shutdown" does. Connected OPC clients are not asked to leave, and the devices are not stopped with their usual shutdown log entries, so a script that ends the server this way leaves clients and devices without a proper shutdown. Quit should behave exactly like the tray command, SIGTERM and SIGINT: notify the clients, stop the devices and exit with status 0, even while clients are connected. The end-to-end tests should cover Quit as a third way of ending the server.

The automation bus is created in InitInstance with a quit callback. Right now that callback queues a bare QCoreApplication::quit() on the application object. That ends the message loop and nothing more. The tray's shutdown command does more: it sends clients the shutdown request, stops the devices and lets each one log its "102 ,error= 0 Shutdown" line. So a Quit over the bus skips the part that matters to clients. The signal test fixture already checks for exactly that behaviour after SIGTERM and SIGINT: a notification is received, the exit is clean, and the per-device shutdown lines are in the log.

The obvious shortcut is to close the main frame, as a window manager would. I won't do that. The close path asks a person whether to drop the connected clients, and an unattended server has nobody to answer, so it would never end. The right target is the shutdown command itself. I'll give COPCServerApp a Shutdown() on the UI thread that sends kCmdShutdown to the frame when there is one and falls back to QCoreApplication::quit() when there isn't. The bus callback then queues Shutdown() instead of quit, still as a queued call so the D-Bus reply goes out before the loop starts to unwind. The header comment says the signals use the same entry point, and their handler probably needs to be pointed at it too. That still needs a look.

Edge cases. Quit can arrive while clients are connected. The test registers a shutdown notification before quitting, which pins down that those clients are told and that the server doesn't hang waiting for them. A Quit during a frameless start falls through to a plain quit. I make the callback capture `this`, which is fine because the app object outlives the loop.

For the tests, I'll widen the signal suite into a general "ways to end" suite. Its parameter is a signal number, or 0 for the automation path. Signal 0 is never a real stop request, so 0 is a usable marker. The instantiation names become sigterm, sigint and quit. The Quit helper opens its own named connection on the session bus given by DBUS_SESSION_BUS_ADDRESS. It calls CreateObject on the TAKyrelOPC.TAConfigOPCX factory at /TAConfigOPCX and takes the object path from the reply. Then it calls Quit on the ITAConfigOPCX interface with the product's default guard value. Each call blocks with kStartMs as its timeout. A non-reply is reported with its error message, and the helper returns whether Quit itself was answered.

The connection is disconnected by name afterwards, so repeated runs in one process don't reuse a stale "quit-caller". The test file needs the QtDBus headers, and the test target probably has to link QtDBus if it doesn't already.

The shared assertions then apply unchanged to all three ways of ending. The server exits within 30 seconds with WIFEXITED, the client got the shutdown request, and every device logged its shutdown line. That is what pins the automation path to the tray's behaviour and not just to "the process went away".